Friendly matches are stored as competition 1, and the client opens that competition as the friendlies' results and reads their played matches from its file. A smaller world, though, can still give id 1 to a league, which makes the two share one played-match file. The loader currently tolerates that overlap and skips the friendlies' file in that case. Instead, the world check should reject any league or cup that takes the friendlies' id, whether in the competitions file or in the numbers of its matches. That way the friendlies always keep their own file.

Today readPlayedMatches reads the friendlies' file only when competitionById has no entry for 1. Its comment says MF1 is shared with league 1 of a smaller world. So the code treats the clash as legitimate and lets the league's reading stand in for the friendlies. That is backwards for the client, which always opens competition 1 as the friendlies' results. Any league or cup holding that id mixes its matches into the friendlies' view.

I am adding an invariant, noCompetitionTakesTheFriendliesId, and registering it beside the other friendly checks. It looks up friendliesCompetition in competitionById and reports the competition's name if the id is taken. It also walks both leagueFixtures and cupFixtures and flags any fixture whose getMatchNumber() / 10000 equals that id. A fixture's number carries its competition, so a bad number is caught even when the competitions file itself is clean. Each offence names whether it is a league or cup match, gives its number, and names both clubs through clubName.

With the clash now an offence, readPlayedMatches can read the friendlies' file unconditionally through friendliesCompetition rather than a bare 1. One edge remains. If a world does give a competition that id in the competitions file, the file is read twice, once as friendlies and once in the loop over competitions. Probably the duplicate entries then surface other offences too, which seems acceptable next to a clear named failure. I still need to confirm that friendliesCompetition is defined as 1 where the other friendly checks use it. A test should build a world with a league given id 1, and one with a cup fixture numbered in the 1xxxx range. Each should be reported with the expected text, and a clean world should pass.